On some real images the intensity levels never settle across rounds. On the bundled camera photograph the middle level swings between about 0.60 and 0.69 from one round to the next, so the result depends on whether the round count is odd or even. The levels should converge, so that adding one more round barely changes them.

Today each round after the first takes the hard labelling of u and calls levelsFromLabels, which puts every level straight at the mean of its labelled pixels. With a full jump, moving the middle level can flip a band of pixels to a neighbouring phase. The new means then push the level back, the band flips back, and the level oscillates with period two. I keep the mean as the target but move each level by a per-phase step that starts at 1. Whenever a level's move changes sign compared with its previous move, I halve that step. Well-behaved levels still take full steps and keep the fast convergence. Only oscillating phases get damped, and halving each time the move turns back gives geometric shrinking. One fixed damping factor for every phase would slow down all of them.

levelsFromLabels writes into a copy of the levels, so a phase that ends up with no pixels probably keeps its current level, and its move is zero. A zero move never counts as a turn. The variance is then computed from the damped levels. The progress callback in the CLI no longer relies on predicting the run time from round 1. The test segments camera.png with the default rounds and again with 9 rounds. It expects each level to agree within 0.005.